In the test helpers that build text-sheet fixtures, the functions that make a row and a block are near copies of each other. Each builds an optional English header, creates the element and appends its children. Please remove this duplication so a future fix to the header or child handling only has to be made once, with the fixtures built exactly as before.

Right now `row` and `block` each wrap the header in a `kvtest::LangstrPtr`, using `langstr("en", header)`, or a null pointer when header is NULL. Each then calls its constructor with `h.get()`, loops over an initializer list adding children, and returns the new element. Only the constructor, the add function and the child type differ: `kv_text_sheet_row_new`/`kv_text_sheet_row_add_field` with fields, versus `kv_text_sheet_block_new`/`kv_text_sheet_block_add_row` with rows.

I'll write one function template that takes the constructor and adder as `auto` non-type template parameters and deduces the child type from the initializer list. `row` and `block` stay as thin wrappers with the same signatures, so callers don't change. A macro would also work, but a template keeps type checking and deduces the return type from `New`. `auto` NTTPs need C++17, so I should probably confirm the test build already uses at least that standard. The header's lifetime still ends after construction, as it does now, so the constructors are probably copying it. Behaviour should be identical, so the existing fixture tests are the check. They should still cover a NULL header and an empty child list.